The ledger check passes a file whose reconciliation data is broken. Reconciliation marks that point at no row, or a finished statement that no longer balances, go unreported. The check should catch these faults and report them, so a sound verdict also means the reconciliation holds.

Today a CheckReport carries two kinds of findings. The problems list holds value and file faults, and breaks with breakCount record violations of the running-balance rule. sound() is true when there are no problems and breakCount is zero. checkLedger checks values unless the file is damaged, and applies the rule only when the file and the values are sound. Nothing looks at the reconciliation tables. I want a separate reconciliation list of messages rather than folding them into problems. Problems already decides whether the rule runs, and reconciliation faults are a different kind of finding that callers may want to show apart.

sound() must also require the reconciliation list to be empty. The reconciliation tables get checked under the same gate as the rule: only when the file and the values are sound. Only the first finished statement that fails to balance is reported, not every one. In checkLedger's implementation I still need to add the queries for orphaned marks and the statement balances.

Tests should cover a mark tied to no row, an unbalanced finished statement, and two unbalanced statements with only the first reported. They should also show that none of this runs when values have problems, and that sound() goes false in each case.